Wide method names passed to the RNG method selection, and the OSENV.KRO_RNG_METHOD setting, are matched against the ASCII alias names after a simple lower-case mapping of each UTF-16 unit. That mapping covers only ASCII and Latin-1 capitals. As a result, "SUB\u212AEY32" (Kelvin sign) and "PCG32\u0130" (capital I with dot above) fail with UnknownMethod, even though their simple lower case is plain ASCII. These should select SUBKEY32 and PCG32I. Look-alikes whose lower case is not ASCII, such as the dotless i, I with acute, the Angstrom sign and fullwidth letters, should still be rejected.

Today lowerUnit maps 'A'–'Z' and the Latin-1 capitals 0xC0–0xDE (except 0xD7) up by 0x20, and returns every other unit unchanged. Every alias is all ASCII, so a non-ASCII unit can only ever match if its simple lower case is an ASCII letter. Among UTF-16 units, only two have that property. U+0130 lowers to 'i' and U+212A lowers to 'k'. Both currently pass through unmapped and compare unequal. The Latin-1 mapping never produces ASCII, so it cannot cause a match either way, and I leave it as it is.

I could bring in a full Unicode case-folding table, but that adds weight for no gain. Every other unit either has a non-ASCII lower case or none, and so matches no alias whether it is mapped or not. Two extra branches in lowerUnit decide every match exactly, and I'll say so in its comment. I want simple lower case, not full case folding, because full folding would turn U+0130 into 'i' followed by a combining dot, which is two units and would change the name's length.

The test should pin the positive cases in both cases of letters and in several positions: at the end (PCG32\u0130, pcg64\u0130), in the middle (MTHYBR\u0130D), and for Kelvin with SUBKEY32 and SUBKEY64. It should also check that a lone \u0130 is rejected, because no alias starts with i. U+0131, U+00CD, U+212B and fullwidth MT must stay UnknownMethod, with the method left at MTHYBRID. I expect the setting path goes through the same comparison, but I'll check that. Either way, the test should set OSENV.KRO_RNG_METHOD to both special forms and select with a null name and an empty name to confirm it.